The decoder source and several neighbouring files are formatted by hand, and it shows. Include blocks are out of alphabetical order, some short statements are wrapped while some long ones run past the line limit, ternaries and calls break in different styles, empty loop bodies are written differently, and trailing comments in headers don't line up. Every behavioural change now picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent format matching the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

The media decoder file has drifted from the formatter's output in several small ways. Its include block lists the engine/ffmpeg headers before engine/decoder/DurationProbe.h and engine/decoder/StreamInfoReader.h, so the block is not sorted. The MediaDecoder constructor's initializer list is wrapped onto a second line even though it fits on one. The same is true of the ReadVideoStreamInfo and ReadAudioStreamInfo assignments and the early return in LandOnKnownKey. The m_videoError ternary and the span computation in SkipLimit break at points the formatter would not choose. The SeekStream call in LandForward runs past the line limit. The two empty-bodied while loops, in RepositionAfterRun and LandForward, close with {} on the same line.

I think the cause is simply that these files were edited over time without a formatting pass. Each edit wrapped lines to its author's taste, so reformatting the whole file now touches many lines that nobody meant to change. The cleanest fix is a single pass that applies the project's formatter settings everywhere, so later changes start from a stable baseline.

I will take the formatter's output as it is instead of hand-tuning this file. That includes the empty while bodies, which become an opening brace at the end of the condition and a closing brace on its own line. It reads a little oddly. The alternative the code suggests is to rewrite those read-ahead loops as a do/while or add a comment inside the body. That would change loops whose conditions carry the real logic, such as reading on with ReadOne until FrameTime reaches last, or scanning with NextKeyPacket until keyTime reaches time. A formatting pass should not touch that logic. The ternaries and the split SeekStream call keep the same operands in the same order. Only the line breaks move.

The include reordering is the one part that could in principle affect the build. After sorting, DurationProbe.h and StreamInfoReader.h come before AvError.h, FailureText.h and SourceOpener.h. That only works if each header pulls in what it needs itself rather than relying on something included earlier. This is probably the case, but the build will confirm it. The decoder header's move of engine/api/Decoder.h to the top of its block raises the same question.

The same pass covers the other files that have drifted in the same way. FrameWalker's seek ternaries and its WalkFrom declaration get rewrapped, along with its trailing comment. The decoder header's member comments are realigned. The cached-frame struct's comment spacing is fixed. VideoReader's FormatName and Open are reflowed. SaturatingSum collapses onto one line, and ClampToInt32 is rewrapped. Include blocks in the option-routing input header and the rounding test are sorted. The RoundHalfEven test table and a loop in the DecodedFrameCache test are reflowed too. None of these should change what the code does.

Since nothing behavioural changes, the existing unit tests, including the DecodedFrameCache and RoundHalfEven ones whose layout moves, should pass untouched. The test table keeps the same cases in the same order. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from building up again. I also want a clean full build to confirm that the reordered includes still compile on their own.